Refreshing the long-logins window reads the session list on the GUI thread, behind a busy cursor. While the server holds the read, the window freezes and cannot be interrupted. The window should stay responsive, Escape or closing it should break the read, and Refresh should wait meanwhile.

Today btRefreshClick puts up a shell::BusyCursor, checks the moment with isMoment, sets the "datum" variable and calls quLongLogins->open() on the calling thread. It catches ora::OracleError and shows nizNepraviDatum for ORA-018xx date errors; any other error goes through reportError. A held read on v$session blocks the whole window. Other tool windows probably use shell::StepRun already, so I give this one a StepRun member (forward-declared in the header). The member breaks on main.osOracle's stop, disables btRefresh while running, and opens the query through StepRun::open. The callback gets a RunOutcome, not an exception, so isDateError has to take an error code. The failure branch shows outcome.errorMessage where reportError was used before. Refresh returns early while a read is running. The query is closed before validation, so a bad date and a running re-read both start from a closed set.

Tests need to wait for the steps to end after each refresh. A new test holds the statement and checks that btRefresh is disabled and the edit still takes keys. It then checks that Escape yields a single ORA-01013 message with the grid hidden and Refresh enabled again. Finally it checks that closing the window mid-read destroys it and leaves the session free.